The transfer program can hold the till's SQLite write lock while it flags sent records, and nobody knows how long the till is blocked. The run's summary and log line should report the longest lock hold, its 99th percentile and the longest wait for the lock. That lets us check the till is not kept waiting.

TResumo now holds counts, besides the error and the refusals: sent, already there, refused, batches, open, left waiting and set aside. Marca sets all of a batch's flags inside one write transaction, so the till's wait grows with the batch. I mean to split that into short transactions of a few rows each. I will time each one from the moment "begin immediate" returns to the commit, and also time how long the begin itself waited. TMovimentoLocal keeps these durations. envia copies the maximum, the p99 and the longest wait into three new double fields on TResumo, each defaulting to zero.

LinhaLog should print these only when at least one batch went, since with no lots the zeros would mislead. Doubles in milliseconds, formatted to two decimals, are enough. They are the program's own measurement, not the till's. A test should check that a run with lots writes trava_max_ms, trava_p99_ms and espera_max_ms on the log line, and that a run with none leaves them out.